While dragging out a link on the canvas, the strip of parent events looks wrong. It is filled with the plain window colour, so it barely stands apart from the canvas behind it. It should read as a panel floating over the canvas, like the native one. That means the control background colour of the window's appearance, a faint dark border, rounded corners and a soft shadow just below it.

In `handleDragWithType` the parent strip is an `EventStrip` created on `stripHost` and named "parentStrip". Its stylesheet, keyed on the `EventStrip` type selector, sets a black border at alpha 51, a 4px radius and a background of `win->palette().color(QPalette::Window)`. That colour is the window's own, not a control surface, which is why the strip melts into the canvas. A type selector also matches any other `EventStrip` under that widget, and probably any styled subclass. Since the object already has the name "parentStrip", I'll key the rule on `#parentStrip` so only this panel is styled. The colour will come from `controlBackgroundColor(win)` via the Palette header, so it follows the window's light or dark appearance instead of a hard-coded value. Border and radius stay as they are.

For the shadow there is nothing in a stylesheet that draws outside the widget's bounds. So I'll attach a `QGraphicsDropShadowEffect`, parented to the strip so it goes away with it: black at alpha 77 (about 0.3), offset 3 points down, blur radius 6. It still needs a look whether `stripHost` leaves enough room below and around the strip for the blur not to be clipped. Rendering is hard to assert pixel-exactly. A test can check that the strip's graphics effect is a drop shadow with that colour and offset, and that its stylesheet's background matches the control background colour for the window.